When a multi-register write to the camera fails, the stop-live path in FamilyStreaming and the capture path each build the failure message by hand. The single-register write already has a shared description. Multi-register failures should get the same treatment, so that the wording hosts match on stays identical everywhere.

Today stopCameraLive in FamilyStreaming logs "HxComm::writeMultiReg was not successful [%d]" when writeStreamControlConfirmed returns non-zero. FamilyCapture::applyCaptureWrites throws a LogicError with the same text. Each call site formats the string itself. The register channel already offers describeWriteRegFailure for single-register writes, and its comment says those words are the ones hosts match on. A multi-register counterpart belongs next to it. I'll add describeWriteMultiRegFailure and have both functions go through one private helper that takes the call name, so the "HxComm::<call> was not successful [n]" shape lives in one place. This file then needs the register_channel header, and the log line becomes "%s: %s" with who and the described failure.

The result is still cast to int before printing, which matches the old %d formatting. A test should pin down the exact text for a sample result, and check that it matches what both the log and the thrown message produce.